The sources no longer follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this screenshot-capture program, for example, the console dialogs header sits after the simulated serial port header, and the Environment initialiser, the setting-menu save call and the font-settings loop run too wide. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks stop flagging these files and later diffs stay clean.

This program starts a simulation, builds an app::Environment, opens FMain and some dialogs, and saves screenshots of menus and windows. It has drifted from the formatting the rest of the project expects. Several statements run over what looks like a 100-column limit. One is the brace-initialised Environment with clock, settings, simulation.usb(), ports, the module address pair, folder and "/FUL". Another is the one-line `if (setting && setting->menu()) ok = save(...)`. The third is the range-for over the initializer list of key/value pairs for FontName8x10, FontSize8x10 and FontYoffset8x10. The include of platform/console/console_dialogs.h also sits after sim/sim_serial_port.h, which breaks sorted order.

What I want is exactly what clang-format produces, not a hand-tuned layout. Running the formatter over the whole tree keeps this file consistent with the others. The same pass touches the test programs, the Simulation sources and the main GUI entry point, where service/program_folder.h is also misplaced among the includes. Hand-wrapping lines differently would only get rewritten on the next formatter run. That is why the Environment initialiser ends up with the column-aligned spacing the formatter picks for braced lists ("clock,  settings" and "folder, ..."), even though it looks a little odd.

Only whitespace, line breaks and include order change. No token changes, so behaviour is identical. Moving the include could matter only if a header secretly depends on another one coming first. Building after reordering confirms only that the new order still compiles. There is no new behaviour to test. The existing tests and this capture program should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.